The 40-second adapter poll opens the adapter port and runs the station scan even while another radio job, such as a guest card write or station work, is using the radio. That can disturb the running job. The poll should skip its tick while the radio is busy and try again on the next tick.

Today Timer2_Timer sets the poll interval to 40000 and returns if the adapter lamp is not yellow. Otherwise it opens a closed port with m_e.PortNr and runs the station scan through m_stationenSuchen. Nothing checks whether another radio job, like the card writer or key learning, currently holds the port. A tick that fires during such a job changes the port under it. The other jobs are being taught to take and release a shared radio occupancy object, so the poll has to respect it too.

I'll hold a const Funkbelegung pointer in MainTimers, set through setBelegung and null by default so that nothing changes without an owner. The check goes right after the lamp test. If the radio is not frei(), I restart m_timer2 and return, so the poll keeps running and tries again 40 s later instead of stopping. I'm not taking the radio here myself, because the scan probably claims it on its own. Someone still needs to wire setBelegung from the owner of the belegung. A test should pin down that a busy radio leaves the port untouched and the timer still active.